The program's code now refuses to open anything at a path that is not a plain file. That includes a FIFO placed where a database or the copy list should be, so it never blocks waiting for a writer. Tests need to prove this. If the code regresses and opens or reads such a FIFO, a test should fail with a clear report instead of hanging the suite indefinitely.

The test helpers can build databases and check files, but nothing puts a FIFO at a path and guards against a blocked open. If I place a bare mkfifo at the list path and the code under test still does a plain open, the call waits forever. The test run stalls and says nothing useful. So I want a holder object in the test support file. It creates the FIFO with mode 0600, records whether mkfifo succeeded, and runs a watcher thread. The thread waits on a condition variable for the configured number of seconds, 15 by default. If the holder is still alive after that, the thread loops every 50 ms, trying a non-blocking write-only open of the FIFO. When that open succeeds, some process has the other end open for reading. The thread sets an atomic flag, writes 4096 bytes so that both a pending open and a pending read return, and closes the FIFO.

A single unblocking is not enough, because the road might open again or read again, so the loop runs until the destructor sets terminada_ under the mutex and notifies the thread. The destructor then joins the thread and unlinks the FIFO only if it created it. Tests should check Creada() before relying on the FIFO. They should assert that Esperada() is false, meaning the open refused without waiting, and that the expected error reason is reported.